Two places in the store code each carry a private copy of the same RAII wrapper that opens an immediate SQLite transaction and rolls it back unless committed. The copies can drift apart. One shared definition in the engine layer is wanted, so that every writer behaves the same way.

This file defines its own WriteTransaction. It runs BEGIN IMMEDIATE through engine::exec when constructed and calls COMMIT in commit(). The destructor issues ROLLBACK if the transaction is uncommitted and sqlite3_get_autocommit reports that one is still open. The disc-storing code has an identical class named Transaction. Keeping two hand-copied versions means a fix to one, such as the autocommit guard, could miss the other.

I am moving the class into the store::engine header next to exec() and putting its member definitions in the engine source. The constructor, destructor and commit() keep their behaviour, including the deleted copy operations. In this file a using-declaration keeps the existing WriteTransaction references compiling unchanged. The disc-storing code switches to engine::WriteTransaction. I am rewording the header comment to say the lock is held from start to commit, because it no longer refers to this file's row check. A test should confirm that a transaction dropped uncommitted, including after a throw, leaves the database in autocommit with no partial writes.